When a table model's storage is destroyed from inside one of the model's own signals, and a handler in that signal has just pointed the model at a different storage, the model should show the new storage's rows and columns. Today it simply empties and forgets the storage. Only the case where the handler changed the columns is handled well. Both cases should leave the model consistent with whatever it now holds.

The current test for this situation, storageGoneWhileBusy, only covers a rowsInserted handler that calls setColumns and then destroys the old OrderStorage. It expects the model to end up with no storage, zero rows, and the new columns. The comment describes the behaviour as "the model empties, and makes the change." That is fine when the change was only to the columns. If the handler instead calls setStorage with another storage, "empty" is wrong. The model probably treats the deletion of the storage it was in the middle of handling as if it were its current storage, and drops whatever the handler set. The model should apply the requested change and then show what its current storage, if any, holds.

I am splitting the test into two data rows, "new columns" and "another storage". I add an order B-1 to the world so that the other storage, m.orders, has a known row. In the columns case the storage stays null, ids are empty, and the columns are the id field. In the storage case, storage() is &m.orders, ids(model) is exactly B-1, and the columns stay m.columns(). QAbstractItemModelTester should stay clean throughout, so the model must not emit inconsistent reset or remove signals. The model code itself, probably its handling of storage destruction while a signal is being processed, still needs a look so that it only clears state when the storage being deleted is still the current one.